The date box and the calendar each check a first day of the week read from saved properties in their own way, and they report it with different messages. The clamping of a date into the date box's range is also written out twice. Both should share one behaviour and one message, so the controls cannot drift apart.

Today DateBoxPrivate::checkStoredFirstDay tests firstDayOfWeek against Calendar::Sunday..Saturday, resets it to Sunday and reports an InvalidPropertyValue under "UserControl_ReadProperties". Calendar::ReadProperties repeats that test but uses a different message text. I'll move the check into the dates helpers as a function that takes the field by reference and the module. The date box's onStore hook then calls it with firstDayOfWeek and module, and I drop the private member. I prefer this to having the date box call into the calendar, because both controls already depend on the dates helpers. The setter's range test can go through the same day-of-week predicate.

Separately, setRange has a local lambda that clamps a date's day between minDate and maxDate while keeping its time, and checkStoredRange does the same inline. A const inRange member serves both. Tests should pin down three things: a stored 7 or -1 becomes 0 and reports the shared text, values 0 through 6 pass through untouched, and inRange keeps the time of day at either end of the range.